The disabled screenshot test for the animation edits view captures only one image. It shows nothing of how the rename box displays an animation name longer than the box. The test should also capture that case, so reviewers can see that a long name shows its end, not its beginning.

Right now DISABLED_Screenshots moves the pointer, settles, takes the frame's screen rect and runs a single ImageMagick "import -window root -crop" into folder/animation-WxH.png, expecting exit code 0. I want a second capture after renaming the animation to something long. So I turn the wxExecute call into a small lambda, shoot, that takes the file name stem. Both shots then share the crop geometry and the exit-code check, and I avoid copying the format string.

After the first shot I use the ribbon to enter a long name into ID_RENAME_ANIMATION_EDIT and click ID_RENAME_ANIMATION. Both are ASSERT_TRUE, so a failed UI step stops the test before it saves a misleading image. Then I settle for 300 ms and shoot "long-name". The rect is captured once. That is probably fine because renaming should not move or resize the frame. I still need to check that the rename control really shows the end of the text. That behaviour lives elsewhere and is what this image records.